The environment options dialog has no way to point the program at a shop's shared map history. Every computer keeps its own local history, so a shop that runs several machines cannot record into one PostgreSQL database. Users need a place in the options to enter a PostgreSQL address, with an empty value meaning the local history as today. They also need a way to check that the address works before saving it: it should report either that the shared history can be reached or the server's own reason for the failure, without freezing the dialog while it waits.

Today the options form builds its map, trace and software groups and, on OK, writes the heat map, table row height and language back through SWSettings. Nothing in it touches the history store. The settings class is gaining a "History Database" value with GetHistoryDatabase and SetHistoryDatabase, and the main window probably reads that value when ApplySettings runs. So the form's job is to edit that string, load it when the dialog is shown, and save it on OK. On OK I trim it, so stray whitespace does not turn into a broken address. In showEvent I set the line edit's text next to the other controls, where the settings are already read.

I'll add a "Map History" group with a caption, a line edit, a "Test Connection" button and a word-wrapped status label that begins with "Empty: the local history of this computer is used." The placeholder shows the URL shape. The group goes after the software group and before the buttons.

The test is the part that needs care. Opening a THistoryStore against an unreachable server blocks until the connection times out, so running it on the GUI thread would freeze the dialog. As the store code stands, a store's connection belongs to the thread that opens it. That rules out opening on a worker and handing the open store back; the worker has to both open and discard it. QThread::create with a lambda keeps this simple, with no worker class. The lambda copies the location string and a shared_ptr<QString> for the error text. The slot connected to finished reads that QString after the thread has ended, so no lock is needed. The slot sets the label to "The shared history can be reached." or to the store's ErrorText, turns the button back on, and calls deleteLater on the thread.

Edge cases. An empty field needs no thread, so the test button just restores the local-history message. A second click while a test runs must not start another test. I disable the button and also return early if historyTest_ is set. Then there is the dialog closing mid-test. The thread is parented to the form, and destroying a running QThread aborts the program. The destructor therefore waits on historyTest_, bounded by the connection time-out. One catch: after finished, historyTest_ still points at a thread awaiting deleteLater, and the pointer is never cleared, so the early return blocks any later test. I should reset historyTest_ in the finished slot, or hold it in a QPointer, so the button can test again.

The header needs the three widget members, historyTest_, the slot and the destructor. The tests use accessors EditHistoryDatabase, ButtonTestHistory, LabelHistoryState and ButtonOK, so those must exist.

For tests, a dialog test should start with an empty field and type an address whose host is an empty temporary directory. Clicking Test should show a label containing "cannot be opened", and the button should come back enabled. When VELTRO_TEST_POSTGRES is set, it should also show the reachable message for the cluster. Pressing OK must leave that address in SWSettings, and the test clears it afterwards. A main-window test should then confirm that after ApplySettings a sent map lands in the shared store.